When a QRV path is imported twice, the second record gets a GUID of its own and keeps the path's GUID in a header. Matching today only looks at the record's own GUID, so a companion-program notice that names the path's GUID finds neither the right record nor both copies. Both records of the path should be found by the path's GUID and re-read, and never by the record's own GUID.

At present FindRecordByQRVSignature matches a record when its GUID equals the given GUID and its ImageFile header matches case-insensitively. The companion request handler re-reads only the first record it finds. namesRecord compares against the GUID header. When a record's GUID clashes, LinkQRVRecordToPath gives it a new GUID and stores the path's GUID under a header key. The companion program only knows the path's GUID, so the duplicate is never matched. I will move QRVPathGUID and its key next to the other header helpers, so that the tree and the companion code can share them. The signature check will compare QRVPathGUID instead of GUID. I will add RecordsByQRVSignature to collect every match. In the handler I will first collect the GUIDs. Then I will look each one up again with GetRecordByGUID, because a re-read may remove records or the window.

The test should pin several things. A path GUID must find both records in tree order, a1 then r0. The record's own GUID must find nothing. Once a1 loses its ImageFile header, FindRecordByQRVSignature must return r0.